The certificate field table labels its rows with bare integer UI text numbers, with -1 meaning "no label". The certificate pages separately rebuild the row-to-text mapping with arithmetic: rows 0 to 10 are texts 0 to 10, and rows 17 to 21 are texts 11 to 15. Both places break silently if the text table is renumbered or rows move, and the numbers say nothing to a reader. Every row's label should be a named text, and the pages should take labels from the table itself. What each row shows, in each language, must not change.

Each entry in g_fields now holds an int label, its key, a limit and a cached text. cert_fields_init fills the cached text with ui_text(label, UI_UTF8, 0), or "" when the label is negative. The six date-part rows carry -1. The pages that render certificates cannot use that cached text. It is resolved in the current UI language at init, but row_label has to read the label in the request's language at the moment of use. So row_label works the ids out itself. Rows 0 through CERT_MAIL map straight across, and rows from CERT_START up to CERT_FIELD_ROWS map to row - 6. That offset is only correct because the six empty rows happen to sit where they do and the texts happen to be numbered the way they are.

The real problem is that the knowledge of which text belongs to which row lives in two places, and one of them is arithmetic. The project is moving its UI texts to named enumerators, as the message and error arrays and the IP-assignment table elsewhere show. I will type the label member as UiText and write each row with its enumerator, from TXT_COMMON_NAME through TXT_SHA2_FINGERPRINT. The unlabelled rows get TXT_NONE. The test that expects TXT_COMMON_NAME to read "Common name" in English confirms that the first row keeps its text.

Rather than have the pages keep their own mapping with names swapped in, I will expose the table's label id through a new accessor, cert_field_text(row). It returns g_fields[row].label for rows in range and TXT_NONE otherwise, with the same bounds check that cert_field_label and cert_field_key already use. row_label then becomes a lookup. If the id is TXT_NONE it returns "", and otherwise it calls ui_text(id, 0, 0), so the request's language is still read late. I considered reusing cert_field_label, but that hands back text already fixed in the init-time language, which is exactly what row_label's comment warns against. The declaration goes in the header next to the other accessors. The header needs the ui_text header included so the type is known there.

cert_fields_init's test changes from "label < 0" to "label == TXT_NONE". I won't assume anything about the numeric value of TXT_NONE. Comparing for equality with the named sentinel is what the old "negative" test meant, and it keeps working however the enumerator is defined. The date-part rows must still end up with "" as their cached text and an empty row_label. Out-of-range rows, negative or at CERT_FIELD_ROWS and beyond, must also give TXT_NONE and so an empty label, never an idOverrun string.

Other places that still pass raw numbers to ui_text have to move to enumerators if the function now takes UiText. That covers the issued-to and issued-by headings, validity, key length and fingerprints in the certificate pages, and the message and error arrays. The existing UI text test fixture is named UiText, which would clash with the type, so it needs renaming, and its cases move to named ids. The overrun test has to cast its out-of-range integers to the enum type.

A test should pin down that every row from 0 to CERT_FIELD_ROWS - 1 reports the same text id the old arithmetic gave. That means the identity mapping for rows 0 to 10, row - 6 for rows 17 to 21, and TXT_NONE for rows 11 to 16. It should also pin TXT_NONE for -1 and for CERT_FIELD_ROWS. Finally it should check that row_label in another language, say German, returns that language's text for a labelled row and "" for a date-part row.